The Qt sources do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to: long conditions, function signatures, `QFileDialog` constructions and `connect` calls with inline lambdas all sit on a single line. Some continuation lines are also aligned by hand and end up a column off. This makes the code harder to read and review, and it clutters later diffs with unrelated whitespace. The wanted result is source laid out the same way the project's formatter would lay it out, with no change in behaviour.

In this file several statements are written on one long line. `FiltrosQt` builds each filter entry in one long concatenation. The guard in `ComentariosArquivo` puts the `is_regular_file` check, the `DetectarFormato` comparison and the early `return {}` together. `DialogoGravacao` has a long signature and a long `QFileDialog` construction. Its `connect` on `currentChanged` carries the lambda's opening on the first line. Its final `std::make_pair` return is also one long line. In `PreparaDialogo`, the `: QStringLiteral("QV3")` continuation of the default-suffix ternary is indented one column deeper than the formatter's alignment under the `?` branch. None of this is a bug. The code was simply written without running the formatter.

I want to fix this by running the formatter over the files, not by wrapping lines by hand. Hand edits would bring back exactly the small misalignments I am removing, like the off-by-one ternary. Running the tool makes the result reproducible, so a later pass leaves these lines untouched. The same pass probably reaches other sources too: the main window, the table editor dialog and the file tests have similar long lines and one-line loop bodies. The edits there should likewise be whitespace and line breaks only. Anything else that changes in those files alongside this pass needs its own review.

In this file, the result should look like this. Overlong expressions break at the operator or argument boundary, and broken argument lists align under the opening parenthesis. The `ComentariosArquivo` guard keeps its condition on one line and moves `return {};` to the next. The lambda in the `currentChanged` connection goes on its own continuation with its body indented inside it. The ternary's second branch lines up with the first. Short lines such as `d.resize(860, 480)` and the `setOption` call with its trailing comment stay as they are.

The main risk is changing meaning by accident. A braceless `if` whose body moves to the next line must still guard only that statement. A string literal must not be split or re-encoded. The accented text "Comentários para o arquivo :" needs particular care, because the file's encoding has to survive the rewrite. The `DontConfirmOverwrite` comment must stay on its line. I will compare the files token by token, or check that the build output is the same, to confirm that only layout changed.

No new test is needed for behaviour. The existing tests of the open and save dialogs and of file handling should pass unchanged, and that is the proof that nothing moved except whitespace. A formatting check in the build, such as the formatter in dry-run mode, could pin the layout down for the future, but whether to add one is a separate decision.